When a source file fails partway through streaming, the file stream branch today just stops, exactly as it would at a normal end. Failures of this kind include a read error, a decoder that fails or won't start, a file that can't be reopened or has shrunk, and a frame that can't be converted. Downstream, a truncated source then looks complete. These failures should be reported as failures before the branch ends, while a damaged packet stays skipped.

Right now the header comment says that a run of damaged packets, a read error or a decoder failure all end the stream "as its end would". In the implementation, stream() returns quietly when the open fails, when the stream index is out of range, when there is no codec or the decoder can't start, and when allocation fails. In decodeAll, a negative av_read_frame result flushes the decoder and returns without telling EOF apart from an error. So a cut-short source is indistinguishable from a whole one. I'll make each of these paths call fail (from StreamBranch, probably) with a short reason before returning. A single damaged packet stays concealed, and a long run past kMaxBadPackets still ends the stream quietly.

To tell a real end from a truncation, the header gets two private members: checkEndOfFile(format, readResult), used after the final flush, and failWith(what, error), which turns the libav code into text through av_err2str. It also gets m_openedSize, taken by stat when the branch opens the file, with -1 when the size is unknown. A file that is now smaller than m_openedSize, or a read result other than AVERROR_EOF, counts as a failure. An unknown size must skip the shrink check. Tests should cover a normal EOF with no failure, a truncated file, a missing file, and a bad stream index.